Scrolling faces such as the banner keep an off-screen tape wider than the face, so each step only shifts and draws the new columns. The sizing of that tape needs one shared rule: enough slack that moves back are rare, no slack when pointless or over the bitmap limit, and a clear failure when no image can be made.

The header already carries small inline surface helpers such as MoveColumns, which shifts columns within each row of a QImage. A scrolling face that steps along a tape needs that tape sized first. I want a single inline helper taking the tape, the face's width and height, and the step. The slack is max(step, min(16 * step, 512)), so the tape scrolls several steps before a move back. It is 0 when the step is at least as wide as the face, since every step redraws the whole face anyway. It is also 0 when (width + room) * height would exceed kMaxBitmapPixels, which means including GraphicsHooks.h for that limit. The tape is reallocated as Format_RGB32 only when its size differs, so a steady face keeps its buffer and its contents.

Allocation can still fail, for example when the face alone is too large. So the helper returns false for a null image, and callers, probably the banner's step code, must fall back to a full repaint. Tests should check that stepped frames equal a twin's full repaint across tape ends and wraps, plus cases of a step equal to the width and a face near the pixel limit.